Printing an estimate list drags the whole shared state object through the printers. The target item table is handed over by writing it into a shared global (Prt_Tbl) before the list printer runs, and running totals and level headings also live there. Printing should state plainly which estimate it prints and which company name goes on the page, without side effects on shared state. The benchmark and the print-from-index path should keep working.

Right now printEstimateList takes Shared and a bare item-table name. It writes the name into shared.Prt_Tbl, then builds a ListPrinter over shared. ListPrinter reads the table, the offsets, the totals and the level names (Prt_Name) through shared_. So a print call quietly changes global state. Any caller, the benchmark included, has to build a whole Shared just to supply a company name. IndexPrintJob carries a raw itemTable string as well. I'll have printEstimateList and ListPrinter take the company name as a QString, plus an EstimateRef, and let the printer get the table name from estimate.tableName(). Prt_Tbl and Prt_Name become members of ListPrinter. The offsets and totals are then read without the shared_ prefix, so PagePrinter probably has to provide them once it takes just the company name; that still needs checking.

IndexPrintJob keeps its Shared reference, because FrmLstOpt still needs it and Co_Name comes from it. Its comment should say so, and itemTable becomes an EstimateRef. The benchmark now passes EstimateRef{64} where it used itemTableName(64). A test should check that a printout from a given EstimateRef reads that estimate's table, and that the page count matches the earlier behaviour. It should also check that the recursive level headings still print under the right parent.